The GTK shell code lives in a `lunvor::platform` namespace that mixes the page-facing bridge types (Responder, AppHandle, BridgeCall, CredentialStore) with the GTK shell itself. I want the shell and its GTK backend in their own namespace, with the bridge types named as a separate layer, so ownership is clear.

Right now this header declares `WebEngine` and the `MessageSink` callback inside `lunvor::platform::gtk`. It names `Responder` unqualified, which only works because `Responder` lives in the enclosing `platform` namespace. The rest of the shell sits in that same namespace, so bridge abstractions and backend code cannot be told apart. The plan is to give those abstractions a `desktop` namespace and put the shell under `lunvor::shell`, with the GTK pieces in `lunvor::shell::gtk`. Once `platform` goes away, the unqualified `Responder` stops resolving. So `MessageSink` has to say `desktop::Responder` explicitly.

I am not keeping a using-declaration or alias for the old names. That would hide the layering I am trying to make visible. The same rename runs through the other GTK files: the web engine source, the secret store, and the shell headers. `GtkShell` then refers to its members as `shell::gtk::` and `os::`, and `dispatch_bridge_command` takes `desktop::` types. Behaviour does not change, so a clean build of every backend translation unit is the real test. Any leftover `platform::` reference, probably in tests or other backends, still needs a look.